The worksheet command's help text writes out by hand the list of activity names, the default activity, and the options each heard-in-a-key activity takes. Which options go with which activity is written out again, separately, in the option checking. A new activity or option can therefore be missing from the help or from the refusal message, or disagree with it. The help and the refusal should take every activity name and option from the activities themselves. The help should keep its current look: paragraphs wrapped at 85 characters, counted as characters rather than bytes, because the text includes signs such as ♭ and °.

Today `worksheetUsage` returns one large translated string. In it the `--activity A` paragraph names "chord-spell" as the default and lists keysig, chord-spell, chord-id, interval-spell, interval-id, chord-ear and interval-ear, then the heard-in-a-key ones: scale-degrees, chord-functions, progressions and cadences. Further down, paragraphs headed scale-degrees:, chord-functions:, progressions: and cadences: describe each activity's own options, all wrapped by hand at column 21. The option checking keeps its own `optionScopes` table and a `kHeardInKey` array, so the same facts live in three places and can drift apart.

The fix is to let each activity report its names, its options and a help sentence for them, and to build the help from `allActivities()`. I keep the big template as it is, so the prose around the lists still translates as one piece. I replace the two generated parts with %1 and %2 and fill them with `paper::filled`. Building the whole usage text in code would break that translation unit into scattered fragments, so I avoid it. The activity paragraph gets its own translated sentence, "what to ask (default %1): %2; heard in a key: %3 (see below)". The default comes from `startingActivity()`, and the two lists are split by `isHeardInKey`, keeping the order of the Activity menu. The in-key paragraphs are built only for activities whose `worksheetOptionsHelp()` is non-empty, joined by newlines.

Since the text is now generated, it needs wrapping. `helpParagraph` pads the head out to column 21 and then adds words one at a time. Before a word it breaks the line if the current line's length, plus a space and the word, would go past 85. The current line is measured from `lineStart`, so the first line counts its head and later lines count their 21-space indent. Width has to be counted in characters: "vii°" and "♭III" take several bytes in UTF-8, and counting bytes would break those lines too early. So `characters` counts every byte that is not a continuation byte (top bits 10). It still counts code points rather than display width, which is enough for these signs.

There are edge cases. If a head is as long as the column or longer, the `min(kHelpColumn - 1, …)` still leaves at least one space before the text. A word longer than the whole width is still placed, on its own line, because no break happens while the line is empty. That keeps the loop from ever stalling. Splitting the text on whitespace means the activity's help sentence has no line breaks of its own, and any doubled spaces in a translation are collapsed.

Other code has to change with this. `Activity` gains `worksheetOptions()`, a default list covering staves, chord boxes, PDF and so on. The heard-in-key activities supply their own lists through `ownWorksheetOptions()` and add `worksheetOptionsHelp()`. ScaleDegrees, ChordFunctions, Progressions and Cadences return the sentences that used to be hard-wrapped in the template. `checkScopes` drops the table and asks `takesOption` instead: an option that some activity takes goes only with the activities that take it. The refusal message should name the activities from the same source. The translation catalogues probably need a look, since the template's source text and the per-activity strings change.

The test should run `--help` and a refused `--activity harmony`, which should exit with status 2. It should check that every worksheet name shows up as a whole word in both outputs, and that every option from `worksheetOptions()` appears in the help. It should also check that the refusal reads "progressions or cadences". Finally, it should pin the exact wrapped chord-functions paragraph, followed by the start of the progressions one, so the 85-character filling with multibyte signs matches the old layout exactly.